The code walks a chain of symbolic links in more than one place. One walk gives a list file's final path. The list-file watcher needs every path along the chain so it can watch the folders the links pass through. These walks can drift apart on the hop limit, on how a relative target is resolved, and on what counts as a loop. The paths code should hold the only walk. It should report every path a link leads to and say how the walk ended. The final-path lookup should give the same results it gives now.

Today `FinalPathOf` does everything in one loop. At each of at most 40 steps it asks `stopAt` about the current path and `lstat`s it. It returns the path as it stands if that path is not a link, or if the link cannot be read. Otherwise it resolves a relative target against the link's own folder and continues. If the loop runs out, it hands back the original path. Callers learn only a path, never why the walk ended. A watcher that needs each hop therefore has to repeat the walk, which is how the rules come to differ.

I'll move the walk into its own function. It calls a callback with each resolved target and returns an end reason: a non-link final path, stopped by the callback, an unreadable link, or too many hops. The hop limit becomes a named constant next to the declaration. `FinalPathOf` then becomes a thin wrapper. It asks `stopAt` about the starting path before walking, records each target, and maps the too-many case back to the original path. One subtlety is the last hop. The old loop never asked `stopAt` about, or `lstat`ed, the target reached by the final allowed readlink. To keep `stopAt` from seeing that target, the wrapper's callback returns true on the last allowed hop without asking `stopAt`. Because of that, the walk then reaches the too-many end, which the wrapper maps back to the original path. While I'm in the file I'll drop the includes it no longer uses. The watcher code in the list-files file should move over to the new walk, which still needs a look.

Tests should cover several cases: a plain file, a relative link resolved from its own folder, an absolute link chained to a relative one, and a dangling link that gives its target. They should also cover a two-link loop giving the path back, and `stopAt` halting partway through a chain. On the walk itself, the tests should check that a two-link chain calls the callback twice and ends at a non-link final path. A loop should call it exactly the hop-limit number of times and end as too many.